The "表示の設定..." (display settings) item in the Settings menu is still marked pending, and the work and jig window cannot be opened from the main window. I want both windows reachable from the menus and working against the main window's live work store and display settings. The 3D view should be able to preview display changes before they are kept.

Today Tvelmor builds its menus from the command table. It registers display, dialog and preview commands, but nothing handles the work set-up or display settings windows. The menu_extra_set entry is listed as pending with a placeholder, and menu_work_set is hidden. The windows probably exist as Qt code already. What is missing is something that owns them for the main window's lifetime and a way for them to reach the session: the Tmat work store, the Tdisp_status record, the config folder, redraws, and the end of WORK_SET.

I plan to widen Ttooling_host rather than hand the windows the session directly. The tool windows already talk through that interface, and it has do-nothing defaults, so the core stays free of Qt. TVLM_tooling_host forwards the new calls to the session and the UI. preview_display swaps in a copy of the display settings and restores the live record, with its colours, in a destructor, so the restore happens even if the redraw throws.

In Tvelmor I add a work_settings_ member. It is declared after tool_host_, so *tool_host_ is built before it. build_menus also registers the work setting commands. A test should check that the preview leaves the session's display status unchanged and that a null copy reapplies the current settings.